Right after the recite window is first shown under X11, the word popup menu it opens can appear in the wrong place. Qt may still report the window at the frame's origin (0, 0) before the window manager's placement reaches it. The menu should open centred on where the window actually is on screen.

Today `PopupMenuHere` pops `pmuWord` at `geometry().center()`. Its comment assumes the geometry Qt was given is trustworthy, unlike the window system's own coordinate translation. In practice, right after a window manager first places the window, Qt's idea of its position can still be the frame's origin, so the menu lands near the screen corner. The better source is the window system itself. On X11, `XTranslateCoordinates` from the window to the default root window gives the window's real top-left in device pixels. I divide that by `qGuiApp->devicePixelRatio()` and round to get logical coordinates.

I add a platform hook declared beside `MakeSystemHotkey` and `MakeSystemClick`. The null-backend variant returns nullopt, and the X11 one also returns nullopt when there is no display, the window id is 0, or the translation fails. The caller then falls back to `geometry().center()`, and otherwise uses the origin plus `rect().center()`. A test should check that a scaled ratio converts device pixels correctly, and that the fallback is used when the hook yields nothing.